The party (συναλλασσόμενος) form closes without warning when Esc, the close button or the window's close is used, so unsaved edits are silently lost. Closing with unsaved changes should ask whether to save first: yes saves and closes, no discards, cancel keeps the form open.

Right now the party dialog keeps its boxes in boxes_ and knows whether the party is natural or legal. It has no record of what was last loaded, cleared or saved. So QDialog's default reject just closes it and throws away whatever was typed. The act's general page has the same gap, and I'm giving it a CloseQuery along the same lines. To tell a real change from a loaded state, I'll snapshot the form as a QStringList in Shown(): the natural/legal kind first, then each box's text. I'll store that snapshot in saved_ after ClearForm, after LoadCust and after a successful Save. Modified() compares Shown() against saved_.

I'm overriding reject() because Esc, the close button and the title-bar close all go through it. If the form is modified, it asks through SaveBeforeDiscard. Ναι runs Save() and then closes with accept(), so callers see OK once the party is stored. Όχι falls through to QDialog::reject(). Άκυρο, or a Save that fails, keeps the dialog open. Tests should check that an untouched load closes silently, that switching only the party kind counts as a change, and that a failed save does not close.